The account list does not reliably show who is an administrator. The admin flag is read as text and guessed from strings like "0" or "false", and how a bit column converts to text is probably up to the driver. The list should report each account's administrator status exactly as stored.

Right now `ListAccounts` selects `aUserName`, `aPassword` and `aIsAdmin`, and pulls all three through `GetText`. Anything non-empty that is not "0" and not "false" (ignoring case) counts as an administrator. So the result depends on how the driver renders a bit as text, and that is probably not the same for every backend. I'd rather read the column as a bit. The statement helper offers `BindBit`, so I bind the flag to an unsigned char and compare it with zero.

Binding has an ordering catch. Many ODBC drivers only let you use `SQLGetData` on columns after the last bound one. For that reason I move `aIsAdmin` to the first position in the select list, bind it as column 1, and read the user name and password as columns 2 and 3. A comment records why the order matters. If the bind fails, the function returns false, just as it does when `ExecDirect` fails.

Two things still need a look. First, how `BindBit` handles a NULL `aIsAdmin`. Second, whether the bound variable could keep the previous row's value, since it now lives outside the loop. A test should list several accounts that mix admin and non-admin rows in different orders. It should check that each account's flag and its unscrambled password come out right, and that no flag leaks from one row to the next.